Before loading a tab file, we have no way to learn how long its longest line is. Callers that want to warn about, or plan for, very long lines must load the whole text first. I want a cheap way to measure, in bytes, the longest line of a file on disk. LF, CR and CR LF each end a line, and a last line with no break still counts. A missing or unreadable file must give a clear failure value instead of a length. The scan must stay fast on large files.

The loader already reads files through FileReader in blocks of TabLoadBlockBytes, and the anonymous namespace has a hasZeroByte word trick for spotting a zero byte in a 64-bit word. I can reuse both. XOR-ing a word with a repeated 0x0A or 0x0D pattern and testing for a zero byte tells me whether those eight bytes hold a LF or a CR, so a small hasLineBreak helper lets me skip eight bytes at a time while no break is present. When a word does hold a break, I scan up to eight bytes one at a time, then go back to word steps. I prefer this to readLine or to repeated indexOf calls. readLine would build the whole line in memory, which is exactly what hurts on huge lines, and indexOf would need two searches, one for CR and one for LF.

The current run length has to carry across block boundaries, because a line may continue from one block into the next. After the loop I return the larger of the longest and the run, so that a final line without a break counts. CR LF gives a zero-length line between the two bytes, which is harmless because the result is a maximum. NUL bytes are ordinary line content. If open fails or a read sets an error, I return -1. I also need a declaration in the header and an include of <algorithm> for std::min and std::max.

The tests should cover an empty file, a file with no break, LF, CR LF and lone CR, with the longest line at the start or at the end, a file that is nothing but breaks, a line spanning two blocks, and a missing path returning -1.